When a 3D LUT item is built with 16-bit cell-centre (PI) tables, the centre values are copied as they lie in the file, most significant byte first. The kernels read host order, so on little-endian machines the centre samples come out byte-swapped and wrong. Centres should be read correctly on every host.

Right now privCreate3DLUT allocates `centre` and memcpy's `centre_bytes` from `pi` at `centre_at`, with no conversion. That is fine for 8-bit entries. For `width == 2`, though, the bytes stay big-endian both in memory and on disk, while the interpolation kernels load each entry as a native uint16_t. I could swap at every read in the kernels, but that puts the cost on the hot path and touches every kernel. Normalising once, right after the copy, keeps the kernels untouched. I'll assemble each value as `b[i] << 8 | b[i+1]` and memcpy it back, which is correct on either endianness without testing for the host. The loop condition `i + 1 < centre_bytes` stops an odd trailing byte from being read past the end. The one-byte placeholder used when the size is zero never enters the loop.

A test should compose an XYZ-source chain into a 16-bit table through the link finder and check the results against the transform's own outputs. A value v×257 has equal bytes, so it reads the same either way round and can't catch a swap on its own. The swap still needs checking on a value whose two bytes differ. The legacy build probably needs the same look.